When a Linux installation fails on a user's machine, nothing records what happened. Nobody can see what the installer detected about the system, which commands it ran, or what those commands returned. Each install run should write this to a log that support can read afterwards. Tests need a way to turn the log off.

Today run_install reports progress only through "setup://progress" events and ends with one "setup://finished". Nothing else is recorded, and a failed run leaves no trace of the detected system or the commands it ran. I want one log per run. The InstallEnvironment carries it, the same way it already carries the download server, tool directories and applications directory. I plan to hold a factory, open_run_log, that defaults to open_support_log, rather than a ready-made log object. That way each run opens its own log on its own thread, and a test can set the factory to empty to mean "no log". The test that starts runs which fail on purpose does exactly that.

Inside the run, the log gets passed down as a RunLog& into the helpers: download_package, install_per_user, the privileged install, pkill, ldconfig and the desktop shortcut. download_package, install_per_user and libfuse_available default the parameter to no_run_log(), so callers that pass no log keep compiling. The header comment on run_install should say the run tells its log what it found, ran and got. Tests should check that an empty factory still yields exactly one finished event.